In the solution and function value listings, the blue header of column names does not sit over its columns. It is laid out by the blanks in the header text. Those blanks do not match the widths the rows actually use, so the names drift to the right of their columns of numbers. With five equations the header text is seven characters longer than a row, so the last name falls outside the header. When the rows are scrolled sideways, the header stays put.

Each name should end where its column of numbers ends, whether the rows are scrolled or not. Scrolled fully right, the last of five names should show whole.

Today Label1 is a plain QLabel in the rows' font, and the comment beside kRowPixels says this is so that "the header's blanks count as the rows' do". The header text comes from ScreenHeader, which probably indexes a fixed table by column count. The rows are written by FormatSolutionRow and FormatFunctionRow. Their widths are fixed: t in 8 characters and each x in 10, with a blank between them for one equation. A function row is t in 10, a blank, and Y(t) in 14. The header's own spacing was never tied to these widths. So for five columns the header text runs seven characters past a row, and the label draws names at positions unrelated to the numbers under them. The label also ignores the QPlainTextEdit's horizontal scroll entirely.

The first option the code suggests is to rewrite the header strings so their blanks match the rows. That still leaves a label that cannot follow the scroll bar. It also breaks the moment the two tables diverge again. I would rather state the column ends as data, next to the header, in listings: one end per name, in characters from the start of a row. For a function listing the ends are 10 and 25. For mode '1' they are 8 and 19. Otherwise the ends are 8 plus 10 for each column.

The label then becomes a small QLabel subclass. It keeps the text, so existing checks on header->text() and the label's geometry still hold. It paints each name right-aligned at the end position, measured with horizontalAdvance in the same font. The measurement starts from the rows' first character: the viewport's left in the label's coordinates, plus the document margin, minus the scroll bar value.

Painting is clipped to the part over the viewport, so a column scrolled out of view loses its name rather than overlapping the frame. If the name count ever disagrees with the ends, it falls back to QLabel's painting. To hold a reference to the rows, Values must now be constructed before Label1. The scroll bar's valueChanged probably also needs to trigger a header update, which is worth a look in the constructor.

Edge cases: pursuit shows four columns. With one equation, the mode '1' row shape gives 19 rather than 18 because of the extra blank. The header is 247 wide while the rows sit at x 16 under a header at 10, so the offset has to come from mapping the widgets, not from constants. Once scrolled, names whose columns begin left of the viewport are cut off at the clip edge.

In the gtest for headers, I want to check each case in two ways. The number of names in ScreenHeader should equal the number of ends. A row formatted with 1.5 and 2.5 should have a '0' just before each end and a blank just after, with the last end equal to the row length.

In the GUI test, for mode '1' with one equation, '2' with two, '3' with five equations, and pursuit, I open a listing and scroll to 0 and to the maximum. At each scroll I map the cursorRect of each column end in the first row into the header's pixels. I then grab the header and find the right ends of its blue ink runs, taking a gap of 4 pixels or more as a new name. Every column end visible within the shown width must match an ink end within 2 pixels. For five equations scrolled fully right, the last column end must lie inside the shown width.